When a read finds the host config file empty or cut short because the host is rewriting it in place, the read retries for a fixed stretch of time. Callers and tests cannot change that stretch. Both the core config and the plugin config should accept a caller-chosen wait, keeping today's default, so that tests can run quickly and hosts that write slowly can still be read.

Today every persistor::ReadAgain in RecordStore and pluginConfig but one is built with its default constructor. That covers loadInto, the write path in RecordStore when no readUntil is given, the locked write, and pluginConfig's load and change. The torn-read patience is therefore fixed wherever those objects are made. The exception is a Change that carries its own readUntil, which already picks its own deadline, and that should stay as it is.

I'll thread a std::chrono::milliseconds tornReadWait down the chain: NewCoreConfigFromPath, then repository, then RecordStore, and separately into the pluginConfig constructor. Each class stores the value and builds its ReadAgain from it. It defaults to persistor::kTornReadWait, so existing callers keep the same behaviour. The header needs persistor.h to see that constant. NewCoreConfig probably keeps the default and needs a look. Tests should pin two things. A short wait should give up quickly on a file that stays empty. A file that is empty for a moment and then becomes complete should still load when the wait is long enough.